Writing summed lines is slower than it needs to be. When the emitter replaces the summed column with its total, it copies the total into the output buffer one character at a time, growing the buffer for each character. Column splitting goes through memchr even for short columns. Both sit on the per-line hot path and should be cheaper, with output byte-for-byte unchanged.

In Emitter::writeSummed, the bytes before the summed column go into buffer_ in one append, and so does the tail after it. The sum text in sum_, a QString, goes in one append per QChar, so each character pays an append and its growth check. Because the sum's text is ASCII, I can resize buffer_ once to at + sum_.size() and write char(sum_[i].unicode()) into each slot. That keeps the same narrowing as the loop it replaces and avoids converting through a QByteArray. I will put a comment on the ASCII assumption, because the narrowing truncates any non-ASCII character just as the old loop did.

At the same time, ByteColumnKey stops calling memchr for short spans and scans short remainders byte by byte, switching to memchr only for longer ones. A test should check that the columns cut from bytes match LineKeyMaker's text columns on both sides of the span threshold, including empty columns and the summed column.